Confined engine runs still inherit the agent's whole environment, so tokens, the session bus address, an ssh-agent socket and display variables all reach the TeX engine. They also share the agent's controlling terminal. A confined run should get only the variables the caller chooses, and it should be detached from the terminal so it can neither read from it nor be stopped through it.

On POSIX, `build_environment` always starts from `environ` and then overlays `command.env`, and the Windows `build_environment_block` does the same from `GetEnvironmentStringsW`. A caller has no way to start from an empty environment. I'll add `inherit_environment` to `Command`, defaulting to true so existing callers keep their behaviour. When it is false, `env` is the whole environment. The cheapest way is to gate the copy loop on the flag in both builders, so the overlay logic is untouched. The engine side then builds an allow-list of TeX settings, locale, home and PATH. Its test should check that secrets are absent, that the allowed variables pass, and that no name appears twice in `command.env`.

For the terminal, the forked child currently calls `setpgid(0, 0)`, and the parent repeats `setpgid(pid, pid)` to avoid the race. When `confinement` is set, I'll call `setsid()` in the child instead. That makes it a session and group leader with no controlling terminal. The parent must then skip its `setpgid`, because moving a session leader fails, and a session leader already leads its group. Group-wide signalling by pid should probably still work, but that needs a look. I'll also update the header comment on `confinement`.